The MT940 header describes the format and the writer too loosely. It does not say that continuation lines of ":86:" keep their own spaces. It does not say how the writer orders rows, numbers statements or sets balances. Callers and round-trip tests need these rules written down.

The header comment says ":86:" information may continue on untagged lines, but not that those lines keep their own spaces. The fuzz harness now reads input with spaces and carriage returns kept, as continuation lines are read, and writes what it gets with every statement writer. So the reader's rule about spaces has to be stated where the format is described. Otherwise someone may trim continuation lines and break round trips. The writer comment only says "one statement per account", which tells a reader nothing about order, ":28C:" or balances.

I'll state the writer's rules in its class comment. Rows are in date order. A statement number goes at the first row and at each new day. The closing balance is the account's end balance, and the opening balance is that minus the statement's lines, so every statement adds up. I still need to check that the writer's implementation does exactly this. Tests should pin down three things: ":28C:" placement across days, opening plus lines equalling closing, and continuation spaces surviving a read, write and read again.